Adding or editing a unit waits on the web service before anything is written on the device. The local row and its place in the sync queue are only stored once the request has finished or failed, so a slow or dropped connection delays the save, and the write can interleave badly with other local writes. The device should be the first place a unit is stored, and the service should be told afterwards. Also, editing a unit that was deleted on this device, with that delete still waiting to sync, must neither recreate it locally nor send the edit.

Right now insertDB and updateDB in UnitModel post to "add_unit" or "update_unit" first. Only after that do they build a DbBatch, call queueUnlessTaken with the server's result and run DBHelper::transaction. So the local store and the queue entry depend on a round trip that may never come back. The product, category and purchase models are moving to the reverse order: store locally with a queue entry, then send, then settle the entry with the answer. I want units to behave the same way, so I am using the same StoredWrite helper and not keeping queueUnlessTaken here.

For insert, I build the form, add the insert to the batch, attach a StoredWrite for kTable with the unitID and "insert", and run the transaction. I hand the results to entry.stored, post the same form, and call entry.settle(answer, Pictures::No). The returned row id still comes from the local results. For update, I have to stop mutating form. The service should get updateForm plus identifiers(record), with no unitID inside the form. The local row does need unitID, so I copy form into a separate stored map and add the id there. Update has one new edge case. If the local update touches zero rows and entry.queued() is false, the unit was deleted here and its delete is still pending. In that case I return kDeletedHere before posting. The category model handles the same case with an explicit "deleted on this device" response.

I still need to check that kDeletedHere is defined for this model and fits an int return type. Tests should cover these points. A unit is stored and queued while the service is unreachable. The queue entry is settled once the answer arrives. The update post body has no unitID. Editing a unit whose delete is still queued stores nothing and sends nothing.